The grid control only handles its lookup list as a popup. The cell's calendar and calculator popups should be created with the control and managed alongside it. Closing by click, Enter or Backspace should go through one consistent open/close path. That keeps the three popups from drifting apart.

Today the editor key handler tests d.frmListObj->isVisible() directly and hides the list widget. When Enter is pressed with autocomplete on and the list visible, it hides the list and then applies the auto-insert. When Backspace is pressed in the same state, it clears Text1. onGridClick and Command1_Click also poke frmListObj directly. The constructor builds only frmList. Now that the calendar and calculator popups join the list, scattered isVisible()/hide() calls would have to be repeated per popup. They could also disagree about what "closing" means, which is probably more than hiding.

I'm giving the private object listOpen() and unloadList(), plus their calendar and calculator counterparts, and routing EditorKeys through them. Enter and Backspace keep their current logic. createPopups() builds all three popups. onGridClick closes whichever popup is open, and only emits Click when none is. Command1_Click moves to the popup-dispatch code along with a new Command2_Click and FillLookupList. A test should pin down three things: Enter with the list open closes it and still auto-inserts, Backspace with the list open clears the text, and a grid click with a popup open emits no Click.